The end-to-end test fixture cannot cope with modal message boxes. If the application pops one up, for example to report an invalid regular expression, the test waits for ever on a dialog nobody closes. Tests need a way to have such boxes closed with OK, as a user would, and to check the text they showed. That way error paths, such as a bad search pattern, can be tested, including that the program keeps working afterwards.

The fixture already answers prompts with short-lived QTimers kept in m_answerTimers, and teardown deletes them and closes any wnd_results windows. A QMessageBox opened with exec() runs its own event loop and blocks. Nothing in the fixture dismisses it, so a test that triggers one hangs. I want to test that an invalid expression like "ca(t" is reported and that a later search still works. For that, the box has to be closed and its text recorded.

One-shot answer timers don't fit here. The box appears at some unknown point in the search run, maybe from another code path. So I use a single repeating timer, parented to qApp and started at 50 ms. It checks QApplication::activeModalWidget(), and if that is a QMessageBox it appends text() to a protected messageBoxTexts list and calls done(QMessageBox::Ok). It stays off unless a test calls closeMessageBoxes(), which keeps boxes from being swallowed silently in other tests. Calling it twice is a no-op, guarded by a QPointer. Teardown deletes the timer. A test should wait for runs to end, wait for a recorded text, and check that it starts with "Something is wrong with the regex you created". Then a search for "cat" should yield one row in table1.